Several Qt window test suites each carry their own copy of the same fixture code. One copy points the scanner library at an empty backend configuration. Another writes the destination grid (row count, header row and cell keys) into a settings file. The job test also keeps its own event-pump helper. The copies have already drifted in naming and style. A change to the settings format would have to be made in every test file. This test file should use shared, single-sourced helpers for the empty scanner config and the grid, and keep its current behaviour.

Right now this test file sets up its own fixtures. It defines a NoScannerConfig struct that writes a dll.conf saying "no backend" into a temp dir and sets SANE_CONFIG_DIR to that dir. It also defines a Row struct with description, host, port, aet and type. SettingsFile then writes StringGrid1_RowCount as the row count plus one, a fixed header row of Description/Host/Port/AE Title/Type, and each row's five cells as Cell_r_c keys. The search page, job, storage and no-scanner tests each hold almost the same code. The job test is the odd one: it uses a nested vector of strings and a hard-coded row count of 3.

I'm moving both pieces into a shared support header, tests/support/WindowSettings.h, as tbtest::NoScannerConfig, tbtest::GridRow and tbtest::WriteGrid. The job test's local Pump goes there too. Inside the grid writer, the row count is derived from the rows it is given, so callers stop writing StringGrid1_RowCount themselves. A Row alias to tbtest::GridRow keeps the existing test bodies unchanged. I'm picking a free function over a settings-builder class because the callers order their keys differently. Some put extra option keys before the grid and some after. In this file, extraOptions and the saved-query sub-sections must still come after the grid, because that's where sub-sections open. The shared writer only appends the grid to the stream it receives, so that order holds.

Edge cases: an empty row list must still write the header and a row count of 1. The storage test depends on that when it has no destination. The RowCount key moves below the other option keys, and the readers probably don't care about key order within a section, though that needs a check. The SetUpTestSuite static in this suite changes to the shared type. The existing tests that load these settings are the real check. The main-window, search-page and job suites should pass unchanged, which confirms the shared grid writer produces the same rows as the removed local code.